The cellmerge benchmark times only Merge Cells, on tables of 10 x 10, 30 x 30 and 100 x 100. Its single goal is that a whole-table merge at 100 x 100 takes at most 1.5 times a re-layout. That says nothing about how Add, Split, Merge and Delete feel to a user on large tables, or how they grow as tables get bigger. The benchmark should instead time each everyday cell command on a realistic, shown table at several sizes, sizes the user can choose. It should report how each command grows and hold it to absolute goals: at most 100 ms at 100 x 100, and at most 4 times that at 200 x 200.

Today MergeOnce builds a fresh table for every single merge. It selects the whole table, the first row or the first column, merges, checks the cell count and frees the table. With each whole-table merge it also times one RelayoutTable. The only pass or fail is the whole-table merge at the largest size compared with that re-layout. That merge is dominated by re-layout cost, so it mostly measures layout. It never exercises the small, local commands users run all the time: adding, splitting or deleting one cell, or merging two. Those are what must stay fast on big tables, and their cost should not scale with the table.

I will replace the three selections with a list of named steps run in sequence on one table per size per round. The steps are relayout, add right, delete (removing the cell Add Right just made, which is still selected), add below, split right, split below, merge 2 and merge row. Each step's prepare function does the untimed selection and returns the command to time. Each step picks a distinct cell: n/2, n/3, n/4, 2n/3, and n-2/n-3 for merge 2. This keeps a step off rows and columns an earlier step has already changed. Relayout and merge row are reported but not checked against the goals. Relayout is the reference, and a whole row's work legitimately grows with n.

The timing has to include what the user waits for, which is the paint after the command. So each measurement covers the command plus processEvents. Before the steps start I settle, force a repaint and settle again, so the load's first paint is not charged to the first command. I also set QT_NO_SUBTRACTOPAQUESIBLINGS before QApplication is created, as the editor's main.cpp does. Otherwise the offscreen paint cost would differ from the real program. The handlers become one NoHandlers instance built with acceptDrops set to true, shared across all rounds.

Running the steps in sequence means one bad step breaks the later ones. So after the sequence I check the final cell count. Add right and delete cancel out, add below and the two splits add one cell each, merge 2 removes one, and merge row removes n - 1. If the total differs I exit with 3, as before. Sizes now default to 30, 100 and 200 and can be changed with --sizes. Each parsed value is clamped to at least 4, so the n/4 and n - 3 indices stay valid. The goals are tied to a size of exactly 100 and the size after it. If 100 is not among the sizes, nothing is checked and the report just prints. For the next-size ratio I need a bounds check on k100 + 1.

The output becomes one row per step, with milliseconds for each size and then the ratio of each size to the previous one. Any checked step that breaks a goal is flagged on its row and makes the exit status 2. A final line says whether the goals were met.

This depends on the commands being local. AddCell and SplitCell should stop hiding the whole table panel. DeleteSelectedCells should hide it only when many cells are touched. RelayoutTable should keep a shown table shown and put back only what is out of place. The new relayout test pins down that last part: no Hide event reaches the table panel, and moved panels and objects return to their laid-out places.